Password checks are shared between clients so that one client cannot crowd out the others. Today, though, a client runs only one check at a time even when nobody else is waiting: its second check queues while a slot sits idle. A single busy client is therefore slowed for no reason. When a client is alone, its checks should use every slot. Once other clients are waiting, fairness must still hold: a slot that frees goes to another client's waiting check before the busy client's own, and a full queue still refuses that client first.

Right now `password_places()` builds its `SharedPlaces` with the default spare-unit behaviour. A holder already running one computation keeps waiting even when a slot is free, and that slot is left for others. The sharing test pins this down. One flooding client holds a slot and its second check parks at (1, 1), while another client's check runs at once. The places class now offers a `SpareUnits` choice, and `kLentWhileNoOneWaits` fits this case. A lone holder runs on every unit, and while anyone else waits, a holder on lent units counts as one share. Every unit that frees goes to the others, newcomers first, and the holder runs again only once it runs nothing. I pass that choice where the password places are built. I do this instead of writing a password-specific rule, so the fairness logic stays in one place and its own tests cover it.

The password test then needs rewriting around the new behaviour. The flooding client now takes both slots, so the count reaches `kMaxConcurrentHashes` running and none waiting. A third client's check waits, and then the flooder's next check waits too. Filling the rest of the queue and overflowing it should still refuse the flooder's latest caller with "busy". That client is the one holding the most; with lending it holds two slots, so the comment should say "the most" rather than "two".

The important edge case is what happens when the flooder lets one slot go. That slot must go to the third client, not to the flooder. The test should show this by freeing only `flood_second` while `flood_running` still holds its slot. It should then wait for `third` and `fourth` to settle before releasing the last slot. If they needed the flooder's remaining slot, they would not settle. Reading their results with `get()` alone could block, so each is first checked with `testing::settles`. After the flooder lets go, everything should drain to (0, 0). The future stays declared before the slots, so a failed assertion frees the slots before anything waits on the checks.

Other tests that describe sign-ins waiting under their own holder name probably need revisiting alongside this. I should check how the login route's admission is configured now rather than assume it.